Looking up a control by name on the paint manager walks the whole control tree on every call. Code that calls FindControl often, such as in event handlers or per frame, pays that full walk each time. Name lookups should be cheap. They must still return the first control of a name in tree order. They must also stay correct after controls are added, removed or renamed, or a new dialog is attached.

Today CPaintManagerUI::FindControl(name) returns null for an empty name or a missing root. Otherwise it delegates to root_->FindSubControl(name), which searches the tree on every call. I want a name-to-control map, built lazily and cached. A mutable unordered_map keyed by the u16string and a mutable validity flag fit, because FindControl is const. Keeping the map updated incrementally would be more precise, but duplicate names make that awkward. A removal would have to find which same-named control becomes first. So I go with a simple invalidation flag and a full rebuild on the next lookup. To keep "first in tree order", I rebuild with an explicit stack, pushing children in reverse so they pop in order, and use emplace so the first name inserted wins.

Invalidation has to happen everywhere the tree or a name changes. That means AttachDialog, CContainerUI::AddAt, ReapControl (which removals route through), ReapObjects, and SetName. SetName moves out of line so it can reach the manager. Other paths that move controls probably need a look too. Without this, a stale pointer to a reaped control could be returned.

The test should pin down several cases:
- The first duplicate in tree order is found.
- After removing it, the nested duplicate is found.
- A rename hides the old name.
- Adding a child makes it findable.
- RemoveAll drops both the added child and the renamed one.